The back-test and the chance report both quote an expected return built from average prizes. Neither says how that average is formed, so a reader can't tell that draws with no winner at a tier are left out. Both reports should state the rule in one plain sentence.

AveragePrizeYen already gives each tier the mean prize over draws that store a prize and had winners of that tier. Where no draw qualifies, the tier is empty. The back-test's return rate and the chance report's expected value both price wins with it. The header comment only says what the average is, not why draws without winners are dropped. The reports print the resulting figures with no explanation, so a user could think the average was taken over every draw.

I'll widen the comment to say this is the single figure both reports use, and that a draw nobody won says nothing about what a winner would have been paid. I'll also declare ExpectedPrizeRuleLine next to the function, so the two reports print the same Japanese sentence instead of each writing its own wording. DlgAnalysis then adds that line after the back-test's 還元率 line and after the chance report's expected-value line. A test should pin that both outputs contain the identical sentence. It should also check that a tier with no winning draws still comes back empty.